The GIA benchmark is meant to show how much the server path costs on top of reading the same rows straight from SQLite. Today it does not answer that well. The two measurements run as separate benchmarks, at different moments, and each against its own database file. Their numbers can only be set side by side by hand, and machine drift, cache state and file differences all leak into the comparison. I want one benchmark that times both paths under the same conditions against the same database file and reports how they compare. Both sides must still check that they got every document.

Right now the file registers two benchmarks. GetDadosGiaIntoCdsDadosGiaSP starts a TestServer over generatedInvoices(), calls getDadosGia through netConFisc and loads the result into cdsDadosGiaSP. GiaRowsStraightFromSqlite builds a second database in a QTemporaryDir with fiscal::createDatabase from schemaScript() plus the same invoices. It opens that database read-only and runs giaDocumentsQuery, copying twelve columns per row. Each benchmark has Repetitions(5) and ReportAggregatesOnly, and each checks only its own document count.

The header comment promises a comparison, but the code gives two unrelated measurements. Google Benchmark runs them one after the other. Whatever the machine is doing during the first run (frequency scaling, page cache warming, other load) is not what it does during the second. The two files are also not the same file. They are built from the same scripts, but by different code paths and at different times, so page layout and cache residency can differ. Any ratio someone works out from the two aggregate lines carries all of that noise.

I want a single benchmark, GetDadosGiaBesideSqlite, that runs the server call and the direct query in pairs inside the same loop. Each pair then sees nearly the same conditions, and the per-pair ratio is the number worth reporting. I'll put that pairing in a small helper, bench::measurePairs in PairedRatio.h, which takes the state and two callables. Keeping it outside this file lets other "server versus raw" benchmarks reuse it, so the timing logic isn't repeated in each one. Its exact reporting (probably manual timing plus a ratio counter) still needs writing. Because the pairing gives its own spread, Repetitions and aggregates no longer fit. A fixed Iterations(9) keeps the run short, since each iteration pulls 100,000 documents through the server.

For the direct side I'll stop building a private database. Instead I'll open server.databasePath() read-only, so both paths read literally the same file. That also drops the FiscalDatabase.h and QTemporaryDir includes. TestServer needs to expose that path; I need to check whether it already does or add it. A concern is opening a read-only connection to a file that the server process also has open in WAL mode. Concurrent readers are normal for SQLite, but read-only access to a WAL database needs the -shm file to be reachable. Since the server has it open, that should hold, but I'll confirm the query returns rows rather than failing quietly. The GiaFilter still comes from the full giaArguments(), while the remote call sends the first seven; I'm keeping both exactly as they are so the two sides stay comparable to what they were before.

The correctness check has to cover both sides now. After the loop, the benchmark skips with an error if either cdsDadosGiaSP.RecordCount() or rows.size() differs from documents. A broken side can't then hide behind a fast time. If the query fails to exec, rows stays empty and the check catches it.

For testing, the benchmark's own count check is the guard for this file. The pairing helper deserves a focused test of its own. It should check that both callables run once per iteration, that the order inside a pair doesn't systematically favour one side, and that the reported ratio comes out near one when both bodies do identical work.